When a line's text can fail halfway through, for example a date that cannot be converted, standard output must not keep the partial text. It needs a way to build a line in place that is taken back cleanly on failure, with earlier and later lines and standard error left intact.

Today, output lines are probably written from finished strings, so each formatted value, such as a compiled date pattern rendered per row, is built in a temporary string and then copied. I want the writer to hand its own buffer to a callback that appends the line, and to add the line ending itself. The catch is that a renderer can throw a ConversionError midway, as a compiled "yyyy-mm-dd" does for serial 1e9. If the callback has already appended text, that fragment would stay in the buffer and end up glued to the next line.

So the writer should note where the line starts and cut the buffer back to that point before it rethrows. One edge case needs care. When the buffer still holds pending standard error text, the line should be built in a separate string and only then appended, so that a failure never touches the warning and the order of the two streams stays right. The test covers both cases. It interleaves a failing line with good lines, with and without a pending warning, and expects output of exactly "before", "after" and "last", each followed by a line ending, with standard error holding only "warning" once.